Custom key bindings and macros are read from disk only the first time the editor settings load in a run. If the main window closes and a new one opens in the same process, the program's own commands are gone, because closing unregisters them, and they are never set up again. The user is left without their hotkeys until a restart. The files should be read once per window session instead. Separately, the settings code keeps its own copies of the key-binding and macro-step records and converts them back and forth by hand. That duplication should go.

Today a file-scope `g_filesLoaded` flag guards the call to `LoadHotKeys` and `LoadMacros` inside `LoadEditSettings`. It is set once and never cleared. Once the main window has closed and unregistered our commands, a later `LoadEditSettings` in the same run sees the flag still true and skips loading. That leaves the registered commands missing and the bindings that point at them stale. The flag describes the run, but the state it guards belongs to the window session.

I could clear the flag from the main window's close path. That would tie two distant places to one global, and they could drift apart. A better test already exists in the edit control. `LoadHotKeys` registers our commands first, and the main window unregisters them on close. So I ask `EditControl::registeredCommands()` whether the first entry of our `RegisteredCommands` table, matched by number, is present. If it is, this session has loaded; if not, load. The answer then follows the real state, and no flag has to be kept in step. One thing still needs a look: that registration in `LoadHotKeys` really happens before its early return when no hotkeys file is found. Otherwise a missing file would make every later call try to load again. That repeat would do no harm, but it would be wasted work.

The second part is the duplicated records. The edit control now takes its binding and macro-step types from a shared header, so the codec works on the same `QKeyCombination`-based binding and the `QString`-text step directly. With that, `currentKeyBindings` and `setCurrentKeyBindings` lose their reason to exist. `SaveEditSettings` can encode `EditControl::KeyBindings()` as it is, and `LoadHotKeys` can pass the decoded table straight to `EditControl::setKeyBindings`. `currentMacroBytes` collapses to encoding the macro, or returning an empty array for an empty macro. `setMacroBytes` hands the decoded steps to `EditControl::setMacro` unchanged, still returning false when decoding fails.

The codec takes on the conversion. It writes the key code and the modifier bits from the combination as two 32-bit values, and it rebuilds the combination when reading. Macro text is UTF-8 encoded on write and decoded on read, and the length check against `MaxMacroText` applies to the byte count. The file format stays the same, so existing hotkey and macro files keep loading. The handling of partially loaded macros through `g_partialMacros` and `currentMacroSlots` does not depend on these types and stays as it is.

Anything else that called `currentKeyBindings` or `setCurrentKeyBindings` has to move to the edit control's static accessors. Their declarations have to go from the header. I still need to search the project for such callers, probably a key-binding dialog or tests.

Tests should cover three things. Loading settings, unregistering our commands as a window close does, then loading again must register them and restore the bindings. A second load within one session must not read the files again and overwrite changes made in between. Round trips through `encodeKeyTable`/`decodeKeyTable` and `encodeMacro`/`decodeMacro` should keep modifiers, negative command numbers and non-ASCII macro text exact. A file written before the change must still decode to the same bindings.